The About box calls version 0.1.0 "Quillora 0.01" because it pads the minor number to two digits. That reads as a different release from the package's version. The box should show the version exactly as the build names it, e.g. "Quillora 1.5.2", and state it only once.

Today versionText splits the version string on dots and keeps only the major and minor numbers. It formats the minor with two digits padded by '0', so 0.1.0 becomes "Quillora 0.01" and the patch number is dropped. That no longer matches the project's version. The summary label also ends with "Version %1" filled from QUILLORA_VERSION, so the dialog names the version twice, in two different forms. I could keep the split and just drop the padding. But then I would still be rebuilding a string the build already supplies, and I would still lose the patch level. Prefixing "Quillora " to the version as given is simpler and always agrees with the package.

The summary line loses its version clause so only lblVersion carries the version. The header comment for versionText changes from the "1.05" example to "Quillora 1.5.2". A test should assert versionText("1.5.2") returns "Quillora 1.5.2" and that 0.1.0 shows as "Quillora 0.1.0". The about-dialog test probably needs a look, since it likely checked the padded form or the summary text.